Our test helpers (child process runner, Xvfb display, temp dir, background program) live in a namespace called `testing` inside `wendlow`. Inside `wendlow`, that name hides GoogleTest's own `testing` namespace, so test code has to write `::testing::Test` and similar. The helpers need a name that no longer collides, and every test that uses them should keep working.

Today the helpers are reached as `testing::run_child`, `testing::XvfbDisplay`, `testing::TempDir`, `testing::BackgroundProgram`, `testing::send_delete_window` and `testing::chord`, or fully spelled as `wendlow::testing::...`. Because tests sit in `namespace wendlow`, an unqualified `testing::` finds our namespace before GoogleTest's. The GUI fixture already has to derive from `::testing::Test` to reach the right one, and any GoogleTest matcher or helper used unqualified would likely fail to resolve. Renaming our namespace to `test_support` is simpler than making every GoogleTest use global-qualified, and it removes the trap for future tests.

The rename touches the helper header's namespace and every user: `using` declarations, fixture members and return types, the test `main` that holds a static `XvfbDisplay`, and the tests that call `run_child` for python3, zbarimg, setxkbmap or the log probe. In the shortcut test that means the `chord` using-declaration and the `XvfbDisplay` and `run_child` calls in the keyboard-layout test. The behaviour stays the same, so the existing tests are the check: they must build and pass as before, with no remaining `wendlow::testing` reference.